The drive flash tests cover downloads that succeed and downloads the device refuses. They do not cover a download that is cut short partway: a drive that stops answering, a drive pulled mid-download, or the machine losing power after some segments. These cases need pinning down for the SCSI routes, meaning the tape behind the CISS controller and the SAS drive behind CSMI. Each should fail the way the real controller reports it. A half-sent image must never run. After a restart, the device must come back on its old firmware and be able to accept a fresh download.

The existing DriveFlashAnswers tests load a saved machine, send WRITE BUFFER pieces and read the revision back through INQUIRY. Each device in that machine JSON can carry a "faults" object. The interruptions I care about are stopAnsweringAfter, goneAfter and powerLossAfter. As I mean to pin them, they count download segments, and the same keys are probably being covered on the Tessaro and NVMe boot tool roads as well. Nothing here yet checks what these faults look like through SendSCSICommand, for either the CISS tape or the CSMI SAS drive.

I'll derive a DownloadInterruptions fixture from DriveFlashAnswers rather than build new machine files. LoadWith takes the Saved() JSON and picks either adapters[0] devices[0] (the tape) or adapters[1] devices[1] (the SAS drive). It merges the faults with update() so existing faults survive, writes the result back to path and reloads. I can't use the FlashWriteBuffer helper for the cut pieces, because I need commandStatus, scsiStatus and lowLevelStatus. So Piece builds a raw 10-byte WRITE BUFFER for a 32 KiB segment at a given offset, using mode 6 for the tape and mode 7 for SAS, and records whether the send returned true. Revision sends a 36-byte INQUIRY and returns bytes 32–35 along with the answered flag and the low-level status.

I want the behaviour in each case to be exact. For a hang with stopAnsweringAfter 1, the first piece is GOOD. The second fails with commandStatus 11, the controller's time-out, and a following INQUIRY also goes unanswered. After Machine::restart() the tape reports QJT1 again and answers. Sending offset 32768 then gets scsiStatus 2, because the drive expects to start again from offset 0. For a pulled drive with goneAfter 0, the very first piece fails with commandStatus 4, and the drive is still absent after a restart. Behind CSMI, the same fault shows up as lowLevelStatus 1167, the "device not connected" failure.

Power loss is the broadest case. With powerLossAfter 1 on the SAS drive, the second piece fails and powered() becomes false. An INQUIRY to the tape, a different device on another adapter, also fails with lowLevel 21. That proves the whole machine went down and not just the one drive. After SaveAndReload, the fault key has to be gone from the saved JSON because it is spent. After a restart the SAS drive shows QJ01. A full new download of three 32 KiB pieces still leaves QJ01, and the final 1696-byte segment at offset 98304 brings it to QJ02. That shows the half image was discarded and a second download works.

The last edge case is what drives each countdown. With stopAnsweringAfter 2 on the SAS drive, five INQUIRYs must not consume it. After one download piece, SaveAndReload should leave stopAnsweringAfter at 1. This pins two things: only download segments count, and the unspent remainder is persisted rather than reset.

These tests only pin down behaviour. They must not alter the positive flash tests above them. Beyond that, I should confirm that the machine's fault handling and restart/save paths match these expectations on every route and not only this one. The controller-side and boot tool tests for the same faults should probably agree with them.